The runaway check in the step-limiting code keeps its own copy of the per-node discharge-cap loop from the state guards. The only difference is that it multiplies the cap by ten. If either copy changes, the two can drift apart, so both checks should share one definition of "past the cap".

Today `passes_discharge_cap` walks every node after the first. It reads the water surface as the larger of `state.wsel` and bed plus `wetting_floor`, ignoring NaN, and computes `discharge_cap` from the level area. It returns true when the absolute discharge exceeds the cap, and a NaN discharge never passes. The step-limits file has a private `runs_away` that repeats this loop line for line, except that it compares against `runaway_cap_factor` times the cap. I want one loop, so I am giving `passes_discharge_cap` a multiplier parameter that defaults to 1.0. Existing callers keep their behaviour, and the step-limits code can pass `runaway_cap_factor`. Adding a second named function in the guards would just move the duplication somewhere else.

Once the step-limits file no longer needs `runs_away`, I drop it along with the headers it used: cmath, nan_math and node_levels. I still need to check that nothing else in that file depended on those headers. Tests should pin three things. A discharge between one and ten times the cap passes the plain check but does not trigger a skip. A discharge above ten times the cap does trigger a skip. A NaN discharge passes neither check.